The -w option sets every node an XPath expression selects to a given value and rewrites the installation XML. Today it accepts any value and any node. Bytes that are not UTF-8 or characters XML 1.0 forbids end up in the file. A comment set to something containing "--", a processing instruction set to something containing "?>", or a selected document node can leave the file in a state no parser reads, or silently do nothing. Before it touches the file, -w should refuse such values and such nodes, with a clear message and a failing exit code. The installation file must always stay readable.

Right now writeInstallXml checks that the file is accessible, parses it, evaluates the expression, and collects the targets with nodesToSet. It then calls setLiteralContent on each target, one after another, and saves with saveInstallXml. Nothing is checked about the value or the kind of node. The value goes in as it stands. The comment on replacesChildren says a document node is simply left alone, so selecting one gives a success exit with no effect.

The file breaks in two ways. First, the library writes bytes that are not UTF-8 unchanged, and it writes characters XML 1.0 forbids as character references. A parser reading the file later rejects both. Second, comments and processing instructions are serialized verbatim. A comment value containing "--" or ending in "-" ends the comment early or makes it invalid. A processing instruction value containing "?>" closes it early, and the rest of the value becomes markup.

I check the value once, before parsing, because it does not depend on the node. I decode it with agent::decodeUtf8 from utf8_text.h and require every code point to be in the XML 1.0 Char production: tab, LF, CR, 0x20 to 0xD7FF, 0xE000 to 0xFFFD, and 0x10000 to 0x10FFFF. Escaping was an option, but XML has no escape for a forbidden character, so refusing is the honest choice. The per-node checks go in a refusal function that returns the reason or nothing. Elements, attributes, text and CDATA accept any valid value, because the library escapes them. Comments and PIs get the checks above. Everything else, the document node included, is refused by name, with xmlGetNodePath giving the path. I run refusal over all the targets before setting any of them. One bad node then aborts the command and nothing is half-written, and since we return before saving, the file is untouched.

Freeing is the subtle part. setLiteralContent on an element frees its old children. nodesToSet already drops descendants of selected nodes so we never write to freed memory. But the XPath result object still lists those descendants, and releasing it reads them. So I copy the nodes into a vector, run the refusal checks, and reset the result before any setting. That means result can no longer be const. The XPathObject wrapper probably behaves like a unique_ptr with reset; I'll confirm that.

Edge cases. An empty value is valid UTF-8 and fine everywhere, including comments. A comment value that is just "-" is refused because it ends with "-". CDATA containing "]]>" probably gets split by the library, and I should confirm that rather than assume it. A surrogate code point is excluded by the ranges, though decodeUtf8 probably rejects it already. The new error messages should be kept stable for scripts.

Tests should cover these cases and check that the file stays byte-identical after each refusal, with exit status 1. Refused values: invalid UTF-8, a control character such as 0x1, a comment value with "--" and one ending in "-", a PI value with "?>", and an expression selecting "/". Then a positive case: an expression selecting both an element and one of its descendants should write correctly and not crash. Running it under a memory checker would catch a regression in the release-order fix.